In the crossword test that checks words holding the board's marks are never placed, the loop over clues nests an unbraced if with an EXPECT_EQ macro under an unbraced for. That is a dangling-else trap and a compiler-warning risk. It should be braced so the test reads and builds cleanly.

The check in WordsHoldingTheBoardsMarksAreNeverPlaced walks every ClueRow in p.clues. For each clue other than "clue a_b/chat" it expects that find_first_of("_#") returns npos. Right now the for and the if carry no braces, and the body is an EXPECT_EQ with a streamed message. In gtest that macro probably expands to an if/else. An unbraced if wrapping a macro that hides its own else is the usual trigger for an ambiguous-else warning, and it is easy to break if someone later adds a second statement to the loop.

I could turn the condition into an early continue. Instead I'm wrapping both the loop and the condition in braces, because that keeps the logic the same and matches how the rest of the file probably writes its blocks. What is checked stays the same: only "chat" from "a_b/chat" may yield a clue containing a mark. The test should still pass unchanged.